The general integer formatter, used when an integer falls outside the inline formatting path, is slower than it needs to be on the hot output path. Values from a thousand up to a million are common here, such as cue numbers and hours in long files. Every value goes through a scratch buffer and a reversing copy. I want it faster while producing exactly the same text for every int and width, including negative values, the most negative int and zero padding. Rewriting large subtitle files should not pay for this extra copying.

Right now `append_any_int` widens the value to a signed 64-bit magnitude so the most negative int can be negated. It writes digit pairs from `kDigitPairs` lowest first into a local `digits` array of `kMaxIntChars`. It then emits the zero padding and copies the digits back out in reverse. That is two passes over every digit and a stack buffer. The padding also can only be written once the count is known, which is why the copy exists at all.

I plan two changes. First, values of at least 1000 and below 1000 × 1000, with a width of no more than six, split into two groups of three digits. Each group goes through `append_int`, which probably takes its inline path for values under a thousand. The high group gets `width - 3` when width exceeds three, and otherwise 0. The low group always gets width 3, so its inner zeros appear. I limit the width to six so the split never has to carry padding beyond what the two groups produce together. Second, every other value uses a `uint32_t` magnitude, negated as `0U - magnitude` after the sign is written, and the sign still costs one unit of width. I count the digits up front with a 64-bit power, so multiplying past ten to the ninth cannot overflow. Then I write the padding and fill the digits backwards in place with two-byte `memcpy`s, returning `end`. The index into `kDigitPairs` becomes `size_t` arithmetic. This needs `<cstring>`.

Tests should compare the output against a plain reference formatter at the edges. That means 0, 9, 10, 99, 100, 999, 1000, 1001, 999999, 1000000, INT_MAX and INT_MIN. They should cover negatives with widths larger than, equal to and smaller than the digit count, and widths 0 through 7 for values in the thousand-to-million range, so both the split path and the fallback are pinned down.